The picture-helper module still carries a routine for copying planar YUV 4:2:0 pictures row by row, along with a frame-cloning path elsewhere that is its only user. Neither appears to be needed any more. Dead code should go so the picture API stays small and easy to maintain.

Today copy_picture copies a YUV 4:2:0 picture row by row. For each of the given rows it copies luma, bounded by the shorter of the two line sizes. For the first (rows + 1) * 0.5 rows it does the same for both chroma planes. It always returns true, so the result tells a caller nothing. Its only caller I know of is Frame::clone, which allocates a fresh picture and copies the descriptors. That clone path is being dropped too, so copy_picture would be left orphaned. I'd rather delete it than fix its odd parts, namely the floating-point halving and the meaningless return value, because keeping unused code means keeping its quirks as well.

Once the function is gone, <algorithm> and <cstring> are probably unused in this file. I'll check that nothing else here needs std::min or std::memcpy, then drop both includes. The declaration and its comment in the header have to go in the same step. I'll also search the project for any remaining caller of copy_picture or clone. Test helpers that existed only for the clone tests are worth cleaning up as well. No new behaviour needs pinning down. The check is that everything builds and the existing frame and picture tests still pass.